The shared window and context records each carry one typed pointer per display back end: one for X11 and one for Wayland. The shared header therefore has to declare every back end's private types. Adding another back end would mean editing that common record again. The shared records should hold back-end state without knowing what each back end keeps. Each back end should still reach its own state with its own types.

Today HWND__ and HGLRC__ hold typed X11Window*/WaylandWindow* and X11Context*/WaylandContext* members, and the shared header forward-declares all four types. X11 code reaches its state as window->x11->xid, window->x11->frame, context->x11->context and so on, throughout this header's inline helpers (outerWidth, outerHeight, x11Activate) and the back-end source files. Only one back end runs at a time, so carrying a slot for each is waste. It also couples the common structs to every back end. I'm replacing the slots with a single opaque backendWindow and backendContext pointer. Each back end then needs one place that turns that pointer back into its own type. Inline accessors next to the struct definitions keep the cast in one spot instead of scattering static_casts. I'm giving the window accessor a const HWND__* parameter, as clientWidthFor uses, so it serves const callers too.

Every window->x11 and context->x11 use has to go through the accessor, and the Wayland side needs matching accessors. Where code frees the state and clears the old member, it now deletes through the accessor and nulls the generic pointer. Null checks such as those in x11FindWindow and x11ReleaseContexts still work, because the cast of a null pointer stays null. A test should check that windows can be created, found, resized and released on both back ends, and that contexts can be created, made current and deleted.